Reading a station from text (locator, coordinates or callsign, with the country file behind it) currently sits inside the qrb command and reports failures in qrb's own exit statuses. I want that reading to live in the dxcc library so other tools can reuse it, free of qrb's exit codes. The qrb command must behave exactly as now: the same messages, the correspondent checked first, bad input versus an unavailable country file still giving their distinct exit statuses.

Today figuresFor reads the correspondent and then our own station with readStationText. It reuses StationFailure as its own failure type, since that type already carries both the words and an ExitStatus. It also returns a StationFailure with kBadInput when the two points coincide. Once station reading moves into the dxcc namespace, its StationFailure no longer holds an ExitStatus. Instead it says whether the country file was at fault, through countryFile. So figuresFor can no longer borrow that type. It needs its own failure carrying the words and a qrb ExitStatus, declared next to PairResult, with the header pulling in qrb/report.h for ExitStatus.

I map a station failure in one small local helper: if countryFile is set, the status is kMisuse, otherwise kBadInput, and the words come from dxcc::stationMessage with "корреспондент" or "свои координаты". The correspondent is still read first and coincident points still give kBadInput. The alternative is to put an exit status back into the dxcc type, but that would tie the library to the command again. Callers have to change too. The single-pair path in main and writeCsv must test for the new failure type; writeCsv's kMisuse branch depends on the mapping being right. Every Station, CountrySource and helper use gets the dxcc:: prefix. A test should pin three things: a bad correspondent alongside a bad own station reports the correspondent with kBadInput; a callsign without a usable country file gives kMisuse; identical positions give the coincident-points message with kBadInput.